Index conversions in the pile stiffness code are written as raw casts from signed ints to unsigned sizes, repeated wherever a pile number, matrix slot or count is used as a subscript. A negative or off-by-one value silently becomes a huge index, and each spot handles the 1-based versus 0-based shift in its own way. Every such conversion here, and in the files that share these patterns, should go through the project's common index helpers. Then the conversion and any checking are the same everywhere, and results for valid input do not change.

This file already includes the shared index helper. It uses `ix(prop)` for the property table and `ix(L)` elsewhere. Next to those sit hand-written `static_cast<std::size_t>` conversions. The column-major helpers `ix3` and `ix6` cast `(j - 1) * 3 + (i - 1)` themselves. `linearListing` and `PILETRANS2D` cast the pile number `p` directly to subscript `PILETAB` arrays. `captstfMatrix` casts `npiles` to size the `info` and `carried` vectors, and casts `p - 1` to pick the slot for each pile. The conversion is the same in every case, but only some of them go through the helper. Whatever the helper enforces is therefore skipped at these spots, including the ones where arithmetic on indices happens.

The fix is to route every one of them through the shared helpers, and to pick the helper by meaning. Subscripts into tables indexed directly by pile number, such as `PILETAB` fields, and the 0-based offsets in `ix3` and `ix6`, take `ix`. The per-pile scratch vectors in `captstfMatrix` are 0-based while the loop runs `p` from 1. For those I use the 1-based variant `ix1(p)`, so the minus one is stated once rather than written inline. Lengths passed to `assign` and to vector constructors use `sz`, which reads as a size and not a position. I could keep the casts and add asserts locally, but that spreads the same check over dozens of sites. The file already depends on the helper header anyway.

On edge cases, `npiles` is clamped with `std::max(..., 0)` and `std::min` against `c.entries() - 1`, so the size conversion never sees a negative value. The `npiles == 0` early return still happens after `info` is assigned. The matrix loops run `i` and `j` from 1 to `n`, so `ix3` and `ix6` stay non-negative for valid calls. The OpenMP region only reads `cc` and writes `carried[k]` and `info[k]` for distinct `k`. A pure index helper does not change that. I should confirm the helper has no shared state before calling it inside the parallel loop.

The same pattern appears in other places. Several fecap sources define a local `sz` that casts directly. Those should forward to `ix` and include the index header. There are also the `Units` subscript, the `PILEZOFF.at` lookups, the flexibility-record accessor, the diagonal fill in the linear-pile spring stub, the `at`/slot indexing and per-thread vector sizing in the STIFF code, the t-z curve index in `TZDRIVSAND`, the specified-point slot and the cap deck pile loop. Each one is a mechanical swap to `ix`, `ix1` or `sz` according to whether it is 0-based, 1-based or a count. I still need to check that every touched file includes the header.

A test should establish that for valid input nothing numerical changes. The assembled `KMAT` from `captstfMatrix` should match entry for entry, in both plane and space mode. The `PILETRANS2D` matrices and the listing output should stay identical. A second test should feed a negative pile or slot number through one of these paths. It should show that the helper's failure handling is reached, rather than an out-of-range read.